On the axis labels' Format page, the combo shows number formats in the user's own separators, but the format dialog expects "," for thousands and "." for decimals. With German settings, "#.##0,###" opens in the dialog wrongly, and the result comes back in the wrong separators. Number formats should make the round trip correctly. Date-time formats should keep working as they do now.

Today the Format button's handler copies CBFormat's text into the editor's Format unchanged and writes editor->Format back into the combo unchanged. The combo holds number pictures in the user's separators, since the page fills it through NumberTextToLocal. The dialog reads and builds those pictures with "," and ".". So with German settings the dialog misreads thousands and decimals, and whatever it returns lands in the combo with the wrong separators before FormatChosen parses it. I'll convert the combo text with NumberTextToInvariant on the way in and with NumberTextToLocal on the way out. That conversion must be skipped when axis()->ShowsDateTime(), because date pictures are not number pictures and "/" or ":" must stay as written. I read the date-time state once, before opening the dialog, so both directions follow the same rule.

A test should set German and English settings in turn and set "#,##0.###" on the axis. Opening the dialog should then show thousands on with three decimals. It should then change to two fixed decimals. After that, the axis should read "#,##0.00" and the combo should show it in the local separators.